When a restore writes files whose clusters other files have since taken, the end-of-run summary still reads as a clean success. It gives no hint that some written files hold other files' bytes. The summary should say how many written files are partly or wholly overwritten, without calling the restore a failure, so users know which results to distrust.

RecoverySummary today builds its text from the tally and the outcome's not-attempted count: the written and failed counts, a note when the disk stopped answering, and the first failure. The GUI job passes only the RecoveryTally into RecoverRows. As a result, nothing about a row's recoverability state reaches the summary. I will give RecoveryPassOutcome two counters, partlyOverwritten and overwritten. RecoverRows will take the whole outcome, and its onDone callback will bump the matching counter for any file that was not kFailed. It will look up the row's state by the 1-based position.

In this file I add a helper that returns an empty string when both counts are zero. Otherwise it names the partial count, the full count, or both joined by "and", and ends with the explanation. I join it onto the summary through Sentences, so an empty note should add nothing. That needs a quick check in Sentences. The completion text must stay "Recovery completed.", because these files were still written. A test should pin the three cases (partial only, full only, both) against the exact message text, and check that the completion is unchanged.